HostContext forward-declares NewsBackend and WindowSystem and has a getter/setter pair for each. So this low-level layer names types from the layers above it, and every new upper-layer part means editing it. The context should carry such parts without knowing their types. The behaviour must stay the same: null until set, not owned, and cleared when the back-end is destroyed.

Today HostContext holds raw WindowSystem* and NewsBackend* members with GetWindowSystem/SetWindowSystem and GetNewsBackend/SetNewsBackend. It forward-declares both classes. NewsBackend's destructor clears the pointer if it is still the installed one, and that keeps the NEWS_ free functions from reaching a dead object. The layering is backwards: the context layer should need nothing from the UI or news layers. Moving the pointers into a registry keyed by type solves that. Each entry is a type_info pointer plus a void*. Templated Part<T>() and SetPart<T>() cast on the way in and out. Only a handful of parts are ever expected, so a small fixed array searched linearly is enough, and a map is not needed. Setting null has to actually free the slot, or stale entries pile up in the fixed array. I still need to decide what SetPartOf does when the array is full.

Every caller moves over: the news API backend() helpers, the desk runner, the automation session, test fixtures, and the NewsBackend destructor. Any WindowSystem users probably need the same change, and I still need to check them. The existing test should keep showing two things: a destroyed back-end leaves Part<NewsBackend>() null, and NEWS_bGetAllNewsService then returns false.